After start-up, the global `flags` no longer holds the window flags. `InitGame` reuses it for the renderer request, written as a bare number. Any later code that reads `flags` for the window state gets renderer bits instead. `flags` should keep the window flags from start-up onward. Globals that nothing reads (`displayMode`, `optionIterator`) should go, so the shared state only lists what is really shared.

Today `InitGame` copies `flags` into a local `windowFlags` and then overwrites `flags` with `1 + (accelerated ? 1 : 0)` to pass to `SDL_CreateRenderer`. That works out to `SDL_RENDERER_SOFTWARE` (1) or `SDL_RENDERER_ACCELERATED` (2), but it reads as magic arithmetic. The fullscreen check after the renderer then has to use the saved copy. The real cost is that the global is left holding renderer bits once start-up ends. I will build the renderer request in its own local from the named SDL constants. That leaves `flags` untouched, so the `windowFlags` copy is no longer needed and the fullscreen check and `SwitchWindowMode` can read `flags` directly. I will note in the declaration that it means the last applied window flags. The renderer request itself does not change, since the values are the same. I still need to look at every other reader of `flags` to make sure none depended on the renderer value.

While I'm here, `displayMode` is only filled by the start-up query and never read. I will make it a local in `InitGame` and keep the `SDL_GetCurrentDisplayMode` call as a check that the display answers, with a comment saying so. I will also drop its extern. `optionIterator` is only reset in `NewGame`, so I will remove it along with that reset. A test should check that `flags` still carries the fullscreen bits after `InitGame` with both `accelerated` values, and that a software or accelerated renderer is requested as before.